The comment on deliver says that an error escaping an event handler is reported on standard error. That no longer describes how handler errors are treated. The comment should say where those errors actually go and what deliver itself catches, so that readers are not misled.

Today the comment on deliver says that any error escaping a handler is caught and reported on stderr, because Qt's event loop does not carry exceptions. The intended behaviour is different. An Error that a handler lets out is handed by the control's runHandler to the host, which shows it in the program's warning box, or on standard error once the program is ending. So such errors never reach deliver. The only thing deliver should catch is ProgramEnding, which is the ordinary case of the program ending while a handler runs DoEvents. I am rewriting the comment to say exactly that. I am deliberately not describing a catch-all: anything else is a fault, and letting it end the program is better than hiding it.

This is a comment-only change to the header. I still need to check that deliver's body catches ProgramEnding alone, and that runHandler routes Error to the host as the comment will claim. A test should pin down three things: a handler raising Error produces a warning rather than reaching deliver, ProgramEnding raised during DoEvents is absorbed quietly, and nothing else is swallowed.